In the Einmask8 window, moving through the combination tree with the keyboard (arrows, Home/End, Page keys, typing a label's first letter) moves the tree's highlight. The rest of the window does not follow. It keeps showing the combination that was last clicked, and the commands and key texts act on that one instead of the highlighted node. A keyboard user can therefore rename or edit the wrong combination without noticing. A keyboard move should select the highlighted node exactly as a left click does. An earlier right press must not leave anything armed for a drop. While a label is being edited, the keys must stay with the editor.

Today a node gets picked only through mouse paths. The viewport event filter handles MouseButtonPress. It calls setCurrentItem, stores the node's key in treeDragSourceKey_, sets treeDragStarted_ to true, enables the tree commands for the selected level and, for a combination node, calls selectCombination. clickTreeNode, the test entry point, repeats the same block. When the tree's own key handling changes the current item, none of this runs. The view, Frame3's title, currentCombination and the enabled buttons stay on the old node.

The duplicated press logic should become one pressTreeNode(item, button). It also has a bug: treeDragStarted_ is set for every button. That means a right press, whose context menu is then closed unused, leaves a drag source armed, and a later click could take that node for a drop. In the shared version I set treeDragStarted_ only for Qt::LeftButton. The key still comes from the item's kKeyRole data, so both callers behave the same.

For the keyboard, I could trap every key press in an event filter and guess whether it moves the mark. That would miss the keyboard search by first letter and anything else the view handles internally. It is sturdier to react to the current item actually changing through the keyboard. The project has a widget_events helper, and OnKeyboardPick probably hooks exactly that. I still need to check what it fires on, so that a programmatic setCurrentItem or a mouse press does not trigger a second pick. The callback keyboardPickTreeNode takes currentItem, does a left press via pressTreeNode, then calls nodeClick. That is how a plain click of a node onto itself finishes, so area and room nodes hide the combination view, and combination nodes show their frames and location texts.

The label edit is the tricky case. When Command17 ("Umbenennen") starts an inline edit, the line editor lives inside the viewport, and keys it doesn't consume, such as arrows and page keys, propagate up to the tree. The tree would then move the mark, pick a new node and probably break the edit. I install the event filter on tree_ itself as well as on its viewport. I swallow KeyPress there while labelEditActive_ is set and the tree itself lacks focus, so keys coming from the editor are dropped. I need to verify that labelEditActive_ is set and cleared around the whole edit.

Header changes: declare pressTreeNode and keyboardPickTreeNode; the source file includes widget_events.h. The viewport filter's press branch and clickTreeNode both shrink to the shared call, and clickTreeNode keeps its right-button menu popup and early return.

The test builds three combinations under one room and clicks the first. It then walks Down, End, Up, Home (reaching the area node, where Frame23 is hidden and Command13 disabled), a typed "K", and PageDown. At each step it checks currentNodeKey, currentCombination, Frame3's title and Frame1's visibility. It then sets a key text and renames via Command6/Command1, and checks that both land on the keyboard-picked combination only. Next, a right click with its menu hidden, followed by Up, must leave combinationTreeKey unchanged and pick normally. Last, during a label edit a Down press must keep the same editor alive and leave the node and combination where they were. A final allowAnyBox covers any prompt at teardown.